The Qt viewer benchmark times opening a texture, a hex view and a 50,000-field tree. It does not time the painting of a large picture once the decoded pixels reach a viewer window. Without that figure, a slow texture open cannot be split into decode time and the face's painting time. I want the benchmark to also time a 2048 × 2048 picture being shown and painted at Fit, printed in the same per-run format as the other viewers.

The benchmark currently runs three measurements per run. Texture and hex each open a viewer the way a double-click does. Tree builds a viewer window around a wide GFF struct and repaints it. The texture number covers decoding and painting together, so it cannot say how much of the cost belongs to the Qt face. I will add a fourth loop modelled on the tree loop. It builds a QtViewerWindow with a "big.dds" title, passes it a 2048 × 2048 buffer through ShowPicture, sets the scale with SetPictureScale(0.2, ViewerZoom::Fit), raises the window, forces a repaint, and prints "picture <seconds>". Calling the window directly, rather than decoding a real DDS, keeps the decoder out of the number.

The pixel vector is built once, before the loop. I fill it with a uniform opaque grey (0xFF808080), and building it before the loop keeps allocation out of the timed run. The window is created and destroyed in each run, like the tree window. The existing DeferredDelete flush and Detach after the loops should still cover any cleanup. The ShowPicture signature, which takes width, height and a pointer to the pixels, still needs a check against the interface. The header comment's description and output list need to mention the new line. There is no test beyond the benchmark running and printing one picture line per run.